The tray icon is drawn in a single tint, so on a panel of the same colour the glyph disappears. The icon needs to stay readable on both light and dark panels. It should follow whether the panel is dark and get a thin outline in the contrasting colour behind the glyph. The waiting-count badge should also scale with the icon size instead of using fixed pixel sizes.

Right now the tray presenter tints the glyph mask, or the current spinner frame, with one colour passed in at construction. Nothing separates that shape from the panel behind it. A dark glyph on a dark panel is invisible. I want an outline under the glyph: the mask's alpha spread outwards by a radius and tinted in the contrasting colour. The plain glyph is then drawn on top in the fill colour. I'll put this spreading helper in the shell spinner code next to the frame logic, because it is pure image math and can be tested without Qt. For each pixel it takes the strongest neighbouring alpha within the radius, weighted by `clamp(radius + 0.5 − distance, 0, 1)`. That gives full strength inside the radius and an anti-aliased last pixel. Sampling stops at the image edges, and the output's RGB stays zero.

A test should pin down three things for a single centre dot at radius 2. Neighbours inside the radius come out at 255. Pixels exactly at distance 2 come out at about 128. Pixels beyond come out at 0, and RGB is zero everywhere. The halo must also never be weaker than the real glyph. On the presenter side, it takes a dark-panel flag with a setter that recomposes the icon, and the badge gets a ring in the outline colour so it stands apart from the glyph.